A SOAP call's answer is bounded only in its body size. Its header is left to Qt, which reads it however it likes. A server that sends header fields without end can make the program read on and hold them. The header should be read within a fixed bound, and a longer one should fail the call the way an oversized body does. The header comment should then describe how the answer is read and where it is bounded.

Today the transport posts each call through Qt's network access manager. It reads the body as it arrives and stops past kMaxAnswerBytes, and SoapRequest::post sets a read buffer so Qt stops pulling from the connection. That bound covers only the body. The head is parsed inside Qt, so our code never sees how long it is. I am moving the POST onto the program's own HTTP exchange, still under SoapRequest::post and still using the manager's proxy. The head will go through the same bounded reader that ProxyTunnel gets, capped at HttpHead::kMaxBytes, and the body will be read no faster than the caller takes it. Putting a bound on Qt's internals is not an option, because Qt exposes no limit for the header.

The proxy's demand for a password still has to reach proxyAuthenticationRequired. Whatever decoding Qt did for compressed bodies also needs a look. A gzip body that is not really gzip must still fail the call and never turn into an empty success. The top comment here should name the new path and both bounds. For the test, an endless-header peer should fail the call, and the bytes it served should stay near the head bound instead of growing without limit.